Log lines written by LogFileAppend can be split or faked. Text that comes from requests may contain CR, LF or other control characters, and those start new lines in the log. Each call should write exactly one line, so that log entries can be trusted and parsed reliably.

Right now LogFileAppend takes the lock on GCSLogFile and builds a line from DateTimeToStr(Now()), a space, AText as it is, and "\r\n". It then appends that line to gsAppPath + gsAppName + "." + AExtension. Since AText goes in raw, any CR or LF inside it ends the entry early. What follows then looks like its own entry and can even carry a timestamp the caller supplied. Escaping at the call sites would not hold up, because every current and future caller would have to remember it. Doing it once inside LogFileAppend keeps the promise of one call, one line. I'll send AText through EscapeForLog from the Escape header and update the header comment to say control characters are escaped.

The date prefix and the trailing "\r\n" stay as they are. FileAppend is not changed, since other callers probably want raw bytes. I still need to check how EscapeForLog handles backslashes, because the escaped form should not be mistakable for a literal sequence. A test should log text containing "\r\n" plus a fake date line, then confirm the file grows by exactly one line with those characters escaped. It should also log plain text and confirm it comes through unchanged.